Several windows are still awkward without a mouse or with a screen reader. Inside one window, two labels, buttons or menu titles sometimes share the same Alt+letter, so the shortcut reaches only one of them. When two levels of an analyte use lots of the same material, the levels show the same name and cannot be told apart. A screen reader also reads internal page names such as "TabSheet…" in the main window. Every window should give each Alt+letter to one control only. Alike material names should carry their lot everywhere levels are listed. Screen readers should hear only meaningful names.

The accessibility tests check chart descriptions and similar spoken texts. Nothing checks mnemonics across a whole window, so a clash such as "&Parameters" and "&Print charts" in one window goes unnoticed. Qt does not warn about it: Alt+P simply cycles or fires one of them. I want a test that walks every window the GUI harness can build, through its Windows() list, and reports each letter claimed twice, naming the texts involved, for example "Alt+P: &Parameters, &Print charts".

Reading a mnemonic needs care. The letter is the one after a single '&'. A doubled "&&" is a literal ampersand and must be skipped, so "R&&D" has no mnemonic and "R&&D &now" has N. Qt matches case-insensitively, so I upper-case the letter. I will test this small parser on its own before trusting it.

Only texts that actually respond to Alt+letter at the same moment should be compared. That means the menu bar titles, the visible buttons, and labels that have a buddy. I exclude buttons that sit inside another control, using the InsideAnotherControl helper the file already calls, which probably marks a button embedded in a composite widget. Visibility matters because a QStackedWidget shows one page at a time. Two pages may reuse a letter, but a letter must not clash with the window's permanent controls. So for each stacked widget I switch to every page, collect and compare, and then restore the page that was showing. Each QMenu's items form their own scope and are checked separately from the window. Because the same clash would be reported once per page, I remove duplicates from the list. The test needs a temporary program folder and one analyte with a short series. The main window needs RebuildAnalyteList so its level widgets exist. Afterwards the analytes are freed and ProgramDir is restored.

Fixing the clashes reaches beyond this file. The reject buttons become "Reject QC&1", "Reject QC&2" and so on, which gives each level its own digit. The validation and scenario tests that compare those texts need updating. The reject buttons also need to be reachable by Tab, so the earlier test that they take no tab focus drops them. Separately, the Enter page should submit on Return from any of its fields, and its OK button should follow the comment in the tab order. That is work in the entry page, tested elsewhere.

For alike materials I use a fixture with two lots of "Lypho" (A1 and B2) and a third material, "Other", which should stay bare. The fixture saves and restores the global Materials list so it does not leak into other tests. The test pins the caption in every place a level is named: the main window's level label and the caption it uses for the special pages and the chart, the level edit's accessible name prefixed "QC1 ", "QC2 " or "QC3 " by level, the validation window's material labels, and the print dialog's level boxes. Checking all of them in one loop guards against one view being forgotten.

Finally, I walk the accessibility tree of a shown main window. The walk stops at a depth of 30 so a cycle cannot hang it. The test fails on any name starting with "TabSheet". To show the window without blocking, it needs ShowAboutAtStart off, scripted message boxes and screen checks disabled, and it restores Settings at the end. The fix itself is probably accessible names on the page widgets, which still needs a look.